Exporting a large report to CSV or to a spreadsheet is slow. The continuous sheet is produced band by band on a single thread, even though the bands are independent once their position in the data is known. Users with long reports wait far longer than the machine requires. The export should be able to build the sheet's rows on several threads and still write exactly the same output, in the same order, as today. Spreadsheet exporters also need each item's number format without first formatting a value, so a column's cell style can be set up once.

Today the engine walks the continuous sheet with forEachFlowBand. It steps a Position through the title, the header, the groups with their detail rows, and the summary, and hands each band to a visitor. The walk is strictly sequential. Group starts and step state only exist as you advance, so there is no way to begin in the middle. The CSV exporter appends every row to one buffer and flushes it in chunks, all on one thread.

To parallelise, I want the walk split into pieces of a fixed number of consecutive bands. I will make one cheap pass that records, at each piece boundary, everything needed to resume: the first band index, the band count, the detail row, the current group start, the step, and whether the header has already been emitted. That snapshot becomes a small FlowPiece class. Only ReportEngine, as a friend, fills its private fields. Callers read firstBand and bandCount. A second forEachFlowBand overload replays one piece from its snapshot. The exporter can then run pieces with runInOrder and concatenate the results in order.

I also need a nextFlow helper. The header flag must be part of the resumable state: in the flow the column header comes once, after the title, not once per page as in the paged layout. Replaying from the page walker's own state would be wrong. The last piece may be shorter than the others. An empty report should produce no pieces, or a single empty one, without crashing. Charts and page bands stay out, as before.

Separately, formatValue currently works out the spreadsheet format inline, per value. I am lifting that into a static spreadsheetFormatOf(item, def) and a public spreadsheetFormatOf(item). The public one returns empty for anything other than Field and Total items, so an xlsx writer can build one cell format per column ahead of time. The existing rules carry over unchanged: a pattern first, then the money display format, "General" for money and rate, "0" for integers, "dd/mm/yyyy" for dates, and empty otherwise.

Tests should pin down several things:
- Concatenating all pieces' bands, at several piece sizes including 1 and sizes larger than the total, yields exactly the bands of the plain forEachFlowBand.
- The firstBand values accumulate correctly.
- The header appears once.
- The per-item format matches what formatValue puts on the values.